Several source and test files, including the noise tests, break the project's formatting rules. Many lines run past the column limit, short functions are crammed onto one line, and the columns of the `kSamplePoints` initializer table do not line up. These files should look exactly as the formatter would leave them. Then running the formatter produces no edits, a format check would pass, and later changes show only real edits. Behaviour must not change: every expression, tolerance and test message stays the same. Only line breaks, indentation and alignment should differ.

The noise test file is correct as code, but its layout does not match what the formatter produces. `reference_lattice_sum` builds `value` and `w` on long lines. Several assertions in the continuity, vector-turbulence and wave-table tests run past the column limit: `EXPECT_NEAR`, `expected` and `expect_vector_near`. The `kSamplePoints` table has an extra space after its first entry, so its columns do not line up with the second row. The same kind of drift appears in the shared test helpers (`rgb`, `expect_colour_near`, `expect_vector_near`), in the normal tests and in the normal-perturbation source. There the long signatures of `pattern_normal_map`, `sampled_slope` and `waves_normal`, and the one-line `case` labels in `dedicated_form`, break the same rules.

The cause is that these lines were written or edited without running the formatter. Fixing them one at a time by hand would leave a mix of styles. The fix is to apply the project's formatter configuration to each affected file, so the output is whatever it produces and not my own taste. For long expressions that means breaking after `=` and indenting the continuation. For argument lists it means packing arguments and aligning continuations under the opening parenthesis. A streamed message such as `<< face << " axis " << axis` moves to its own indented line. Short function bodies like `keeps_length` and `rgb` expand onto separate lines.

I want no change in meaning, so I must not reorder terms, change parentheses or touch literals while rewrapping. The arithmetic in `value`, `w`, the Hermite `expected` and the slope and quilted expectations must keep exactly the same tokens. Any floating-point difference would make the `EXPECT_DOUBLE_EQ` checks and the 1e-12 tolerances fail. One awkward spot is the trailing comment "on the first entry: only it". The formatter wraps the arguments of that call and leaves the comment hanging after a lone `1e-9);`. That is ugly but harmless, and I accept what the tool produces there. Moving the comment above the call would also be fine, but it is not required. The `kSamplePoints` fix is only whitespace inside the braces. The six points stay the same, so the tests that loop over them cover the same inputs.

Other places may still need formatting. The hunks touch the helper header, the normal tests and the normal source, and the rest of the `dedicated_form` switch probably needs the same expansion of its `case` bodies. I should run the formatter over the whole project rather than only these files, and check that nothing else is left over. Applying only part of it would mean the next person to run it gets unrelated changes mixed in with their own work.

A whitespace-only change adds no behaviour to test. The existing suite is the check: it must build and pass with the same results as before. Running the formatter a second time should change nothing, and a CI format check, if there is one, should report the files as clean. Comparing the old and new files while ignoring whitespace should show no token-level differences at all.